Photos from phones and cameras often say in an EXIF block how they should be turned, and the decoder ignores it, so such pictures come out sideways or upside down. The decoder should report that orientation, 1 to 8. It should take it from the first EXIF segment before the first scan, and give 1 when there is none. It should also stop reaching into rendering when it finishes. It should only say whether decoding failed or the picture is complete, so callers can decide what to do next. The marker handling should read clearly rather than through bare hex values.

Today `decode_jpeg` walks the segments with bare hex codes and a single `status` field that carries three meanings: running, failed, or the picture is complete. `parse_app_segment` recognises only the JFIF APP0 and the Adobe APP14 segments. Every APP1 is skipped unread, so orientation never reaches anyone. When the loop ends with `status_scan_done`, it resets the status and calls `prepare_planes` itself. The decoder therefore depends on the render header and settles how planes will be read.

The loop is the one place that walks every segment, so the EXIF segment is best read there as it passes. A second pass over the bytes could find it too; `check_scan_script` already does such a walk for the scan budget. But that would repeat the length and fill-byte handling for one field. In `parse_app_segment` I add a branch for an APP1 whose content starts with "Exif" and two zero bytes. It hands the remaining bytes to a `tiff_orientation` helper in its own exif file. The TIFF parsing stays out of the marker code, and the segment is still skipped whole afterwards.

Several edge cases matter. Only the first EXIF segment counts, guarded by `exif_seen`. An APP1 holding something else, such as XMP, fails the prefix check and is ignored, and so is one shorter than six bytes. The existing rule that only segments before the first scan describe the picture covers EXIF too. `orientation` is set to 1 before the loop, so a file without EXIF reports 1. What the helper returns for a damaged or odd TIFF block still needs a look; it should fall back to 1 rather than fail the decode.

For status, I drop the three-valued field. Failure becomes whether `fault` is set, through `failed(d)`, and `fail` keeps the first fault as it does now. Completion becomes a `complete` flag plus `rows_ready`. At end of image, a progressive frame with at least one scan sets `rows_ready` to `mcus_down` and marks the picture complete. Otherwise the decode fails with `early_end_of_image` as before. `decode_jpeg` returns 1 on failure and 0 otherwise, the same numbers `status_failed` and `status_running` had. It no longer calls `prepare_planes`, so every caller that relied on that has to do it itself; I need to find them all. The colour model now lives in the state record and is decided as the first scan starts, away from this loop.

The marker codes go into a small header of named constants with `is_frame`, `is_restart` and `is_app`, replacing `is_frame_marker` and the `& 0xF8` tests. In `read_frame_type` I spell out which SOF codes are progressive and arithmetic instead of testing bits, which reads more plainly. `check_scan_script` uses `read_be16`. `parse_app_segment` takes its code as `uint8_t code`, since `marker` is now the namespace name, so its declaration must change to match. The other parsers switch to `failed(d)`, and the input setup moves into `begin_input`.

Tests should pin down several cases. Orientation is 1 without EXIF, and it is read from a valid EXIF block. When two EXIF segments appear, the first wins. An EXIF segment after the first scan is ignored, and so is a non-EXIF APP1. A progressive file ending at EOI decodes as complete with all rows ready, while a baseline file that hits EOI early fails with `early_end_of_image`.